The switch test fixtures are duplicated. The fixture for classic switches, which are made on a device older than system 7, repeats the modern switch fixture almost word for word: the same UISwitch at (100, 100), the same recorder that reads on/off as 1 or 0, and the same listening setup. The two differ only in the system version and in a pixel-checking helper. The classic fixture should reuse the modern one and change only the system version, so the two cannot drift apart.

Right now SwitchTest and ClassicSwitchTest both derive from TouchTest. Each builds its own switch_ and recorder_, adds the switch to window_, sets recorder_->read to turn isOn() into 1.0f or 0.0f, and calls listenTo. ClassicSwitchTest also has a SystemVersionForTesting member set to "6.1.3" and a static middleLineHas helper that scans row 113.5 for a colour. SwitchTest sets no version at all, so its tests run under whatever version is the default.

I want ClassicSwitchTest to derive from SwitchTest and pass "6.1.3" up, so SwitchTest needs a constructor that takes the version. Here member order matters. The version has to be in force before the UISwitch is built, because the switch probably chooses its look from the system version when it is made. So system_ must be declared ahead of switch_, and I will build switch_ in the constructor's initialiser list. A default member initialiser would also run in declaration order, but putting both in the initialiser list makes the dependency plain. Pinning the default to "7.0.4" gives the modern tests a known version instead of an implicit one. I will mark the constructor explicit because it takes a single argument. middleLineHas stays in ClassicSwitchTest because only the classic tests use it.

No test bodies need to change. The classic tests should still see the same switch at (100, 100), the same recorder values, and the same pixels. If a modern switch test starts failing, that probably means it depended on whatever the default version was before.